The minimum-response field and its set button can become usable while the port is closed. Closing the port unticks the table read, and switching the read off turns them back on, and so does ticking and unticking the read by hand afterwards. They should be usable only while the port is open and the table is not being read. Two more gaps in the English interface need closing. The tooltips of the function selector and the send-status field in row 7 should appear in English. A language stored after the main window has loaded should also take effect when About loads: the telegram list captions and the help document should follow it. Each gap leaves the window half in the wrong state.

The response inputs, txt_min_response and bt_set_response, are tied to two things: the port and the chk_read checkbox. Opening the port enables them, and ticking the read disables them. Closing the port unticks chk_read. The read's off-switch probably enables the response inputs without asking whether the port is open. So closing leaves them enabled, and a later tick and untick on a closed port has the same effect.

The fix is to make the off-switch consult the port state, and not to patch the close path to disable the inputs again after the uncheck. A patch on the close path would cover closing but not a manual tick and untick later. One rule fixes both: enabled means open and not reading. I keep the field and the button moving together, so the test checks that the two agree at every step.

The test should walk the whole sequence. The inputs are enabled after opening and disabled once the read is ticked. After closing, the read is unticked and the inputs stay disabled. They stay disabled after a tick and untick on the closed port, and they are enabled again after reopening. I check that chk_read is really unticked after closing, because otherwise the later steps would prove nothing.

For the language, the English captions test gains checks on the tooltips of Combo1_7 and txt_snd_status_7. They must start with the English texts the test pins, "5: rocker switch" and "0 to 255". So those tooltips have to come from the language tables rather than staying in German; the translation entries probably need a look. The About test currently stores the language before start(), which hides a window that reads the language only once. I now start in German and store the looped language afterwards, just before About's Form_Load. Then I expect the About title, the first item of Telegram_0 and s.HelpDocument (kEnglishHelp or kGermanHelp) to follow that later language. So loading a window has to reapply the stored language to the main window's captions and the help path as well, and not only to its own texts.

Running both languages through the loop matters. With 1031 the stored value equals the starting value, so it guards against a change that flips everything to English by accident. With 1033 it proves the late change is actually picked up. The version label checks stay as they are: Label1 does not depend on language, and lblVersion already follows it.